Reading a phone-number file currently gives no refusal for a file that is too large or is not a regular file, such as a folder. Birthday import already turns such files away: anything over 512MB is refused, and the message box names the file and says no birthdays were imported. The number-file reader should refuse the same files, mark them unreadable, add no numbers, and explain why in the same wording, so both imports behave and read alike.

The birthday import path, ReadImportFile, already checks size against MaxImportFileBytes. For a too-big file it reports a failure whose boxText is the file name followed by "超过512MB,没有导入任何生日!". ReadPhoneNumberFile probably opens and decodes whatever path it gets, so a huge file would be loaded whole, and the result gives no reason a caller could show. Rather than invent a second limit, I'll reuse MaxImportFileBytes from the import reader so the two paths cannot drift apart. The reading should carry a refusal fragment, "超过512MB," or "不是普通文件,", with readable false and nothing added. That fragment keeps the 512MB wording the birthday message uses, and the caller can probably finish the sentence the way the birthday box does. Any caller that shows a number-file failure still needs a look so it uses this text.

The test should pin the boundary exactly: a file of MaxImportFileBytes + 1 bytes is refused even though it starts with a valid number line. I'll make that file sparse with resize, because only the reported size matters and the test shouldn't write half a gigabyte to disk. Passing the temporary folder's own path covers the not-a-regular-file case. Reading the same big file through ReadImportFile in the same test pins the birthday import's message next to the number-file refusal, so a change to either side shows up at once.